Hovering over the ADR (effective address) field in the register panel shows nothing. The user has to look up memory to see what the current instruction will touch. A small hint should pop up under the field while the mouse is over it. It should show the word stored at that address and its disassembly in the current number format. The hint should go away when the mouse leaves, when the field is empty, or when the window loses focus.

The register panel already emits AdrHover(bool), and its mouseMoveEvent emits false. Nothing in the main form listens to that signal yet, so the hover is lost. I'll add ShowAdrHint(bool) to TMainForm and connect AdrHover to it. If show is false or edAdr's text is empty, it hides the hint window if one exists. Otherwise it lazily creates a QLabel with the Qt::ToolTip flag, boxed and painted with the tooltip palette roles. It masks edAdr's value to 15 bits with 077777, reads that word from the machine, and sets the text to "=> " followed by FormatWord and then CommandToStr in FNumFormat. It sizes the label from font metrics and places it just below the field.

I prefer a persistent label over QToolTip so that I control the text, font and exact position, and so that a test can inspect it. HintWin is public for that reason. A tooltip-flagged window can linger after focus leaves, so changeEvent should hide it on ActivationChange when the window is no longer active. A test should set up LDA 0,105 at 0100 with 0777 stored at 0105 and check that edAdr shows 000105. It should then check that the hint is visible with "=> 000777 - " plus the expected disassembly, and that ShowAdrHint(false) hides it.